The Layer III code tests a granule's block type against bare integers like 2, 1, 3 and 0 in many places: window table setup, antialiasing, IMDCT dispatch, scale factor reading, side info parsing and segment building. A reader has to remember that 2 means short blocks, 1 a start window and 3 a stop window. The code should say which block type each comparison means, and the block_type field should point to the allowed values. This makes the decoder easier to check against the standard and harder to get wrong when edited.

Today the block_type field of GranuleInfo holds the two-bit value from the side info, and every user compares it to a literal. In this file the window table loop picks the short, start and stop windows with bt == 2, bt == 1 and bt == 3, and picks the cosine factor with bt == 2. layer3_antialias sets boundaries from block_type == 2, and layer3_imdct sends short blocks to imdct_short on the same test. Elsewhere the side info reader rejects block type 0 when window switching is on, and it stores 0 when window switching is off. The scale factor readers and build_segments also branch on 2. None of this is wrong, but the meaning lives only in the reader's head.

I want one named enumeration next to GranuleInfo, with NORMAL, START, SHORT and STOP taking the standard's values 0 to 3, and a comment on block_type pointing to it. A plain unnamed enum keeps the field an int. That way the bit read still stores straight into it, and the table loop can still use bt as an array index from 0 to 3 with no casts. A scoped enum class would make the window[bt] indexing and the bitstream assignment awkward for no gain. The loop bound of 4 stays as it is; it counts the block types and is not one of them.

Every comparison across the Layer III files has to switch over together so no bare literal is left behind. Behaviour must not change. The existing decode tests on streams with short, mixed, start and stop blocks should give bit-identical output, and that is what I would check.